The evaluation summary's expected figure ignores how each table actually settles. It seems to assume every staked unit loses 1/37, so it is wrong when half the stake comes back on zero. Users need an exact expected balance change to compare against the real outcome.

In the summary test, a run with 74 units staked reports an expected change of exactly -2.0. That is -74/37, so SummaryOf probably derives the figure from totalStaked alone. This misses the option that returns half of a stake lost on zero, rounded down. Exact per-position payouts and per-table rounding cannot be recovered from a single stake total either. The summary cannot fix this with its own correction, because it does not know which tables halved or how each stake rounded. The money evaluation does know, since it settles every table.

So the evaluation should book 37 times each table's expected change, as an integer to stay exact, and the summary should divide by 37. That means the result needs a new field. The lane must accumulate it and reset it when it clears, and the stretched evaluation must sum it. The summary test should set the booked value to -74 + 5 and expect -69/37.